The library fuzz target sends bytes through only one reader: the library/.ADF decode-reformat-APP path. Other readers of the same text format, such as the .ADF import and later text pasted from the clipboard, get no fuzzing. The target should be arranged so that each such reader can join it easily and be fed the same input, with the existing checks unchanged.

Right now LLVMFuzzerTestOneInput builds a QByteArray from the input and then does all the work inline. It decodes with DecodeLibraryBytes and reformats with ReformatXmlText, then checks that reformatting a second time leaves the text unchanged. It reads every APP and, for a plain-layout text whose first name is not null, calls compareEdits. Inside the try, a TLibraryError is swallowed and any other failure aborts. Since everything lives in the entry point, adding a second reader would mean mixing its logic into the same body. I am moving the body, unchanged, into a static readLibraryFile(const QByteArray&). The entry point then only builds the byte array and calls it. Each new reader becomes one more static function given the same bytes, which is cleaner than having several fuzz binaries for a single format.

Elsewhere, ImportApp gets split so its reading part, ReadImportedApp, takes bytes already in memory and needs neither a TLibrary nor a file. That is what makes it a candidate for a future reader function here, though it probably needs a sink that does nothing. I also update the header comment. I drop the sanitizer-flags note and describe the one-function-per-reader layout instead. Behaviour must stay the same: an input that aborted before must still abort, and one that passed must still pass.